When the installer cannot show its dialogs, it fails silently and still reports success. This happens when the common controls library cannot be loaded or initialised, or when the start dialog cannot be created. Nothing happens on screen, yet the exit code says the run succeeded. I want the user told in an error message box what went wrong, and the process to end with the fatal exit code, so that a run that did nothing is never reported as a success.

Separately, ending the process should still run the cleanup that static objects register for process exit.

Today `initUiModules` loads `comctl32.dll` from the system folder. If that load returns null, it skips the initialisation and carries on. If the library loads, it calls `InitCommonControls` and then `InitCommonControlsEx` with the class mask, but ignores the result. Later, `runMainFlow` calls `DialogBoxParamA` for "STARTDLG" and ignores its return value, then ends with `ExitProcess(exitCode())`. So a missing common controls library, a failed class registration or a dialog that cannot be built all fall through to the normal exit. The error state was never set, so the exit code is probably zero.

I want one helper that reports the failure and ends the run. It cannot use the log, because no window exists to hold it. Instead it formats the `TextCannotShowWindow` text and a reason into a 1100-byte buffer with `formatTextSized`. It shows that in a `MessageBoxA` with no owner and the `TextError` caption, then ends with `ExitFatal`. `MessageBoxA` comes from user32, not comctl32, so it still works when the common controls are missing. The helper is `[[noreturn]]`, so the code after the null check can assume `controls` is valid and the old nested block can flatten.

For a missing library, the reason is `TextCannotOpen` formatted with "comctl32.dll" into a `MAX_PATH + 64` buffer. For a failed `InitCommonControlsEx`, the reason names the call and the library. I only treat the Ex call as decisive. `InitCommonControls` returns nothing. A comctl32 old enough to lack the Ex export is tolerated, as it is today. The rich edit libraries stay optional, because the dialogs fall back to plain edit controls without them, and I'll say so in the comment. For the dialog, `DialogBoxParamA` returns -1 when it cannot create the dialog, and that is the value I check. Any other return is the dialog's own result and should not be treated as a failure.

For ending the process I'm switching both `endProcess` and the final exit from `ExitProcess` to `std::exit`. `ExitProcess` skips the handlers that function-local statics register through `atexit`, and the key cache relies on such a handler to wipe its keys. The freestanding runtime now supplies its own `atexit`, which has room for 16 handlers and returns -1 beyond that. Its `exit` runs the handlers in reverse order of registration and then calls `ExitProcess`. Going through `std::exit` therefore keeps the exit code and adds the cleanup. The file needs `<cstdlib>` for that.

The system library loader also moves under the Win32 platform folder. The runtime's delay-load hook and the bixarc tool now use it too, so it no longer belongs to the app layer. Here that only changes the include path. The moved source and its test need the same include change. I should still check whether any other caller includes the old path.

Tests should pin down three things. First, the runtime's `exit` runs registered handlers in reverse order and then ends with the given code, and `atexit` refuses a registration past its limit. Second, a start dialog that cannot be created ends the process with `ExitFatal` rather than zero. That is probably easiest to check by running the installer where the dialog resource is missing, if the test harness allows it. Third, the existing system-library test keeps passing at its new include path. The message box itself is hard to assert automatically, so checking the exit code is the practical signal.